Saving a battle score form to a file that already exists quietly appends the new form after a separator line. Nothing tells the user whether a fresh file was made or the form went onto the end of an older one, or which form in that file the new one is. After a successful save the dialog should say plainly what happened. It should say "written" for a new file and "appended" for an existing one, and give the form's number in the file when that can be worked out. A failed save still shows the error.

Today saveBsfForm returns only an optional IoError. It hands createOrAppend the form alone as the content for a new file, or a separator line followed by the form as the bytes to append. When it succeeds, the caller learns nothing about which of those two happened. To tell the user, I need createOrAppend to report its placement. That means whether it appended, and the file's length just before its bytes. That length is the length the append code already has in hand when it checks for other writers. The new return type is a variant of Placement and IoError, and appendToFile keeps its old signature by wrapping a shared helper.

To number the form I count separator lines in the file, but only within that offset, reading lines in binary and accepting CR LF or LF endings. Counting the whole file would go wrong if another program appended after us, and the offset guards against that. The form number is the count plus two: the first form carries no separator, and our own separator comes next. I could count the separators in memory before appending, but that would race with other writers. The saved offset is what the file actually held.

If the file cannot be read back, or comes up short of the offset, the number becomes nullopt, and the message leaves it out rather than guess. A new file is always form 1. The dialog needs a status line that hides when an error appears. Tests should pin down three cases: a fresh file gives form 1 with appended false, a file with two earlier forms gives form 3, and CR LF separators are counted.